Saving or handing over a large document as GBK is slow. Every piece of UTF-8 text is first decoded to UTF-16 and then encoded to GBK, even when every character has a GBK form. A direct UTF-8 to GBK conversion is wanted for that common case. It must give exactly the bytes the current path gives, including the escape characters that stand for stray bytes, so that output does not change.

Today `CodeEditor::textGbk` and `WriteUtf8` cut the UTF-8 into pieces. Each piece goes through `QString::fromUtf8` and `gbk::encode`, which builds a QString and a new QByteArray per piece. That round trip is only needed to learn which characters lack a GBK form. I'll add a direct converter next to `fromUtf8` in the header, using an iconv GBK-from-UTF-8 descriptor. It fills a caller's buffer, whose capacity `WriteUtf8` can reuse across pieces, and returns false on the first character it cannot map or on a byte that is not UTF-8. The escape characters U+F780..U+F7FF, which iconv rejects, must come out as their single byte so that decoded stray bytes round-trip.

On false, the callers fall back to the existing UTF-16 path, which reports positions. One edge case: the direct path refuses a byte order mark, while `QString::fromUtf8` drops it silently, even at the start of a later piece. So the fallback in `textGbk` should drop a BOM only at offset 0 and keep it otherwise. Tests should pin down several things. Decoded text round-trips exactly, and the output buffer is overwritten. Hangul, characters beyond U+FFFF, invalid bytes, truncated sequences and U+F77F are refused, and empty input is accepted. A BOM placed exactly at a piece boundary must be counted as unencodable.